Corvanectl gives no way to manage Corvane's desktop behaviour from the command line. A user cannot check or switch whether Corvane starts in the tray at login, and cannot turn the agent's desktop notifications on or off without editing files by hand. Add `corvanectl autostart [on|off] [--json]` and `corvanectl notifications [on|off]`. Each should report the current state in plain language, reject unknown values, and store its state where the desktop app and the agent already look for it.

Corvanectl already handles the account and agent commands that the AccountCommands fixture drives. Login autostart and notifications, though, can only be set from the GUI or by hand. I plan two commands. `autostart` manages a `corvane.desktop` entry under the user's config folder, in `autostart/`. Its Exec line runs `corvane --background` so the app starts in the tray. `autostart off` deletes that entry. With no argument, `autostart` reports the state: a sentence by default, and with `--json` an object holding `enabled`, `edited` and `path`. The `edited` flag probably says whether the user has changed the file from what we would write. That lets `off`, or a later rewrite, be careful about overwriting the user's changes. I still need to work out how to detect an edit; comparing against the generated content is the likely way. `notifications` writes a boolean `notifications` key into the corvane `settings.json`, probably through the agent, because the test stops the agent afterwards. I still need to check whether the agent must reload that setting live. An unknown value such as "maybe" or "loud" should exit with status 2, like other usage errors.

The test should pin the exact messages for the off and on states of autostart and for the off state of notifications. It should also check the entry's path and its Exec line, the JSON shape, that `off` removes the file, and that the notifications value persists in settings.json and reads back the same.